The out-of-memory test for replacement-symbol definitions is too loose. It only checks that at least one allocation failure happened. For the table's entries pointer, it only checks that it is null exactly when it was null before. So a definition could reallocate the entries array or change its capacity and then report failure, and the test would still pass. It would also still pass if the number of allocations a definition makes changed without anyone noticing. I want the test to require that a failed definition leaves the table's storage exactly as it was. I also want it to pin down how many allocations each kind of definition makes.

Today each case in OutOfMemoryLeavesTheTablesAsTheyWere sets up a table and dumps it. It then fails allocation 1, 2, … in turn until the definition succeeds. After every failure it checks three things: the return code is 3, the dump is unchanged, and entries is null exactly when it was null before. At the end it only requires failures to be at least 1.

The weak point is the entries check. Suppose a failed definition moves the entries array to a new block, or grows capacity, before a later allocation fails. The dump would look identical, the pointer would still be non-null, and the test would pass. "Leaves the tables as they were" should mean the same block and the same capacity. So I will compare the entries pointer to entries_before directly. I will also record capacity_before from replacement.tables[c.table].capacity and compare against it. Comparing pointers is fine here because nothing frees or reuses the array between the snapshot and the check when the definition fails.

I also want the failure count to be exact. I will give each Case an allocations field that says how many blocks the definition needs. The test will then require failures to equal that number instead of being at least 1. From my reading of the definition code: the first-definition, empty-first-value and full-table cases allocate 3 blocks. Replacing a value with history, and lengthening a value with no history, allocate 1. These counts are probably right, but I need to check them against the code under test. If the code allocates more than necessary, I need to look at that first. The existing ASSERT_LT(n, 10) guard stays, so a runaway loop still stops.

One case needs care: the empty first table. There entries_before is null and capacity_before is probably 0, so the exact checks cover "still unallocated" too. The full-table case is the important one. It is where growing the array could leave a new pointer or capacity behind after a later allocation fails. The success path keeps the check that the dump changes.